Picking a file in the store panel makes the information pane go blank at once and stay blank until a worker thread has read the file, even for a certificate of a few kilobytes. Moving through the list flickers. Each pick also re-reads every file in the folder to find the related keys and issuers, even when none of them has changed. I want a small file's description to appear as soon as it is picked. For a large file, the previous text should stay until the new one is ready. Unchanged folder files should not be read again on every pick.

Today ShowFileInfo starts with ClearFileInfo. That bumps FFileInfoRequest, cancels the previous folder reading, and empties memStoreInfo. It then always hands DescribeStoreFile to QtConcurrent::run and waits for a QFutureWatcher. When the result arrives and is still current, the finished handler builds the lines, shows them, reports any error through RunGuarded, and starts ShowFileRelations. That function runs DescribeStoreRelations on another worker, which reads the folder's files. So every pick blanks the pane for at least one trip through the event loop. Every pick also pays for a full folder read, even if the user only moves between two files.

First, I split the "make older results void" part from the "empty the pane" part. ForgetFileInfo does the request bump and swaps the cancel flag. ClearFileInfo calls it and then clears the text. ShowFileInfo uses only ForgetFileInfo, so the old text stays until something replaces it. Any late result from the earlier pick is still dropped by the request check. ClearFileInfo still empties the pane where that is wanted, for example when the store folder changes.

Second, small files skip the worker. Before queuing anything, I stat the path. If it is a regular file no larger than kDescribedAtOnce (64 KiB, defined in the header), I call DescribeStoreFile directly and show the result. A thread round trip costs more than reading a file that size. If stat fails or the entry is not a regular file, I take the worker path. That way a vanished file still produces its error from DescribeStoreFile, not from my size check. To avoid duplicating the display logic between the two paths, I move it into ShowFileDescription: join the lines with the details, show them, report the error or go on to the relations. The worker path then only checks that its request is current. The synchronous path does not touch FFileInfoPending, so the panel is not busy for that step. I compute now once, before the branch, so both paths use the same timestamp.

Third, I keep a TStoreReadCache as a shared_ptr member. The relations worker lambda captures it by value, so it outlives a pick and cannot dangle. DescribeStoreRelations gets the cache as a third argument. The cache can be reached from overlapping workers, so I still need to check that it is safe to use from several threads. It probably is, but I should confirm. edtStoreDirChange clears the cache together with the file info, because another folder's reads are no use. The cache must notice changed files itself; I should check how it detects a change. The new PublicKeySHA256 on TCertificateView probably helps it remember a certificate's key without keeping the parsed object.

Edge cases: a file right at the limit counts as small, since the comparison is less than or equal. A file that grows between stat and read is simply read synchronously once. A pick made while a large file is still being read makes the large result void, and the pane shows the small file immediately.

Tests: in the panel, picking ca.crt should fill the pane with no event loop in between. Picking a large padded file should leave the previous text unchanged and Busy() true, and after idling the text should mention the large file. In the core, DescribeStoreRelations should give the same lines with no cache, with a cache being filled, and with a warm cache. A file written after caching should be read afresh and appear among the private keys.